Deleting an employee deletes the row at once: nothing asks the user to confirm, nothing checks whether bills still name that employee as handler, and a database error is not reported as an outcome. The in-use check that does exist only looks at a fixed list of six bill tables, so a bill kind added later would be missed. Deleting an employee should work like the other master-code deletes: refuse while any purchase, sales or settlement bill uses the employee, ask before deleting, and report whether the row was actually removed.

Today CanDeleteEmployee loops over a static table of six table and column pairs (CKJH/JhMan, CKTH/ThMan, SXCH/SXMan, SXTH/SXMan, JHFK/FKMan, SXSK/SKMan). DeleteEmployee is void. It opens a transaction, deletes from ZlEmployee by EmpCode, writes the log and commits, and it never calls the check. The caller has to remember to call CanDeleteEmployee first. Even then, a bill saved while the confirmation is open slips through, because nothing checks again inside the transaction.

The bill registry already knows each kind's table and its handler column, so I take the handler tables from billKinds(). I keep the kinds where isTrade() is true or the shape is LineShape::Settlement, and I use their manColumn. That covers the same purchase, sales and settlement bills as before and follows any kind added later. For the delete itself I don't want to copy the confirm, check and log sequence again. The master-code helpers already do that through deleteByCode, but that function is keyed on a trimmed code string with a check that takes the code. I generalise it into a mastercodes::deleteRow that takes a table, a key column, a QVariant key, a check closure and a log note that is already formatted. deleteByCode then becomes a thin wrapper around it, and the warehouse delete, whose key is an integer ID, can use the same path. DeleteEmployee now takes a Confirm and an optional deleted flag and returns an Outcome. Every caller has to be updated for the new signature.

The tests should pin down several things. An employee still named on a bill is refused before any question is asked, so the confirm counter stays at zero. A bill inserted while the question is open is caught by the second check inside the transaction, and deleted stays false. A clean delete removes the row and sets deleted. An error from the database comes back as a failed Outcome and is not thrown.